When a user cancels planning a centre, the cancel takes effect only once the routing search itself starts. Before that, building the distance matrix for each batch can take a long time on large batches, and the stop request is ignored during that work, so the planner keeps running. Cancellation should be honoured promptly during this preparation too, without slowing it down noticeably.

Today `plan_centre` loops over the batches and, for each one, fills an (n+1)×(n+1) distance matrix with validation on every entry. `request.stop_requested` is presumably passed on to the routing options, where the solver's `Budget` polls it every 50 ms of wall-clock time. Nothing in `plan_centre` checks it, though. A stop arriving while a large batch's matrix is being built is only seen once the search starts. The solver's granular-neighbourhood setup in `Data` also gets a budget check, so the search side handles its part.

I want a small poller in the centre code with the same 50 ms wall-clock cadence as the solver. It should hold a reference to the `std::function`, return at once when it is empty, and throw `PlanningCancelled` when the query says stop. I would rather not call the query on every cell, since it may take a lock or cross into Python. A time gate keeps the cost to one `steady_clock::now()` per call. I call it once per matrix row, not per cell, which is granular enough and keeps the inner loop clean. The poller is created once before the batch loop, so its 50 ms window carries across batches. Holding a reference is fine because `request` outlives the loop.

Edge cases: an empty query must never throw. The first poll happens only after 50 ms have passed since the poller was created, so a plan whose matrices are all built within 50 ms never calls the query at all. Tests should check that a query returning true makes `plan_centre` throw `PlanningCancelled` on a large enough input, that no query behaves as before, and that a query returning false does not change the plan.